Every settings save serialises the whole document again, even when only one small member such as the theme has changed. Large members like the messaging feed make each save cost far more than it should. I want a save to reuse the text of members that have not changed since the last save. The file must still hold exactly the full compact, ASCII-escaped text of the current document after every save, however a member was changed: replaced, edited in place, or written through a reference handed out earlier.

Today `Get` takes the lock and returns a reference into `settings_`. Callers then change the member under `GetLock()`. `SaveLocked` passes the whole `settings_` to `compactText`, which rebuilds the text of every member on every save. The benchmark fills `messaging_data` with a large feed and then changes only `theme` before each save, so nearly all of that work is repeated for nothing.

The plan is to keep the text of each member between saves and rebuild it only for members known to have changed. The hard part is knowing which ones changed. Comparing values or hashing them would cost about as much as serialising them, so changes have to be declared instead. An `Update(key, change)` runs the change under the lock and marks that member stale. A `Find` returns a copy, so it needs no marking. `Get` still hands out a mutable reference that can be written at any later time, so any member handed out that way can never be cached and is rebuilt on every save. `Load` replaces the document, so the cache has to be dropped there as well.

Callers have to move to `Update`/`Find` or they gain nothing. The UI settings helpers are the first to move: `setValue`, `setWindowSettings`, a new shown-ids updater and `initUiSettings`. The benchmark should also fill and change its document through `Update`, so it measures the path the application actually uses.

The test has to pin byte equality, not just equal values. After each save, the decoded file must equal the escaped text line of an independently kept expected document, which is probably the full form `compactText` produced before. It should mix every kind of change:
- whole replacements and in-place additions through `Update`;
- type changes between int, string and object;
- writes through a pointer obtained from `Get` many steps earlier.

It should use a key with non-ASCII characters and quotes, so escaping and member ordering are checked, and string values containing a multibyte character. A fixed seed, 300 steps and a saving probability of one in three should yield well over 50 saves. The test asserts more than 50 so the comparisons are known to run often.